Three menu commands, Scene Setup, Movie Properties and Transform bar, still only pop up the "not available" message box. Scene Setup and Movie Properties should open the real scene settings dialog, which holds the scene and ambient colours, view distances, fog, music and the animation key count and speed. Transform bar should bring up the transform tool bar beside the main window instead of a centred dialog. Until then, users cannot edit scene or movie settings at all.

Today CommandsNotBuiltYetSaySoInTheMessageBox posts 40019, 40063 and 40060, expects kNotAvailable as the only message text and a single "MESSAGE" dialog, and also checks that the MESSAGE template's caption is "Morvalendrix". Once these three commands are built, that test has no cases left, so I delete it. The caption check is about the message box itself, not about these commands, so I move it into the app test ShowMessageKindsAndResults, which already looks at MESSAGE dialogs. The three commands then join BuiltCommandsDoNotSayIt, which asserts that a command does not produce the message.

Scene Setup and Movie Properties both open the new SCENESETUP template. It probably makes sense to share it because the movie fields (number of keys, speed, browsing speed) sit in that same dialog. In the test I close it with ui::IdCancel, so the run does not depend on applying any edits. Transform bar keeps the default Command fields. Its window is a tool bar: I register its template with the bar flag set, and BuildDialog places such a window at the template's offset from the owner's window rect instead of centring it on the screen. It stays a top-level owned window, not a panel, and is destroyed with its owner. IsToolBar reports the flag. With no owner the base rect is empty, so the template coordinates are used as given. A UI-level test pins that placement, the width, the top-level order and destruction with the owner.